A redirection run ends by giving back what it obtained: it withdraws the published source and render clients, frees the mix format, ends the 1 ms timer period, and releases the targets, endpoint and clients. That teardown is written out twice, once in the normal cleanup and once in the early exit for a failed set-up, and the two copies must be kept in the same order by hand. The teardown should have a single definition that both ends share, so the order cannot drift between them.

Today there are two copies of the end-of-run sequence. CleanUp stops the target clients, then calls WithdrawPublishedClients, resets mixFormat, calls timeEndPeriod(1) and calls ReleaseEngineStreams. EndEarly, used when OpenSource fails or no target comes up in RunRedirection, runs the same four steps without the stops. The public helpers each cover only part of the sequence, so every caller has to remember the two lines between them and keep the order right. Anyone who changes one end has to find the other.

I'll fold the whole sequence into one declared function, ReleaseRun, on RedirectionEngine. It takes streamMutex in its own scope to reset publishedSourceClient and clear publishedRenderClients, releases the lock, then frees the mix format, ends the timer period and releases targets, endpoint, captureClient and source client in the existing order. Both CleanUp and RunRedirection call it, and EndEarly goes away. Keeping a thin EndEarly wrapper would only add a name. The header comment has to spell out the order and the threading rule: redirect thread, with neither selectionMutex nor streamMutex held, because the function takes streamMutex itself. CleanUp still stops the targets before the call, and the early path never started any. A test should check that a failed set-up and a normal end both leave the published clients empty and release the same resources. It should also check that the timer period is ended exactly once per run.